Cross-process communication between runtimes uses a single connection per pair, read on the transport's own thread. The serving process therefore cannot answer calls to its instances on its server threads. A slow reply can also hold up offers and withdrawals in the other direction. A peer can make this process hold as much as it likes: queued outgoing bytes, offers and subscriptions. The work to serve other processes should run on the server threads. What any one peer can make this process keep should be bounded, and a peer that goes past a bound should be disconnected.

Today every runtime listens on "<pid>.sock" and connects to the runtimes already there. Over each connection both sides say who they are and then exchange offers and withdrawals. A connection that ends takes its peer's offers with it. `Transport::Start` takes only the `Registry`, and `Transport` owns its `Impl` through a `unique_ptr`. The only bound in the header is `kMaxMessageSize`. Outgoing messages probably sit in an unbounded queue per connection, and everything is read on the transport's thread.

I want each pair of runtimes to hold two connections, one opened by each side, so that every connection has a single role. The runtime that connects also gets connected back. Over the connection a runtime opened go its calls and subscriptions, and back come the other side's offers, withdrawals, replies and notifications. Connections we accept are read on the server pool, so the threads that read a request also answer it. That is why `Start` now needs the pools. Tagging directions on one shared connection would force a single executor to serve both roles, which is exactly the coupling I want to remove. Pool handlers can still run while `Transport` is being destroyed, so `Impl` becomes a `shared_ptr`, and connections hold only a weak owner reference that they lock before use. Ending also splits by role: an opened connection that ends drops the peer's offers, and an accepted one drops its subscriptions.

I also add the bounds. Queued bytes per connection are capped at `kMaxQueuedBytes`, offers per peer at `kMaxOffersPerPeer`, and subscriptions per connection at `kMaxSubscriptionsPerConnection`. Going over any of them disconnects the peer. When two runtimes connect to each other at the same moment, duplicate connections are a risk, and the connect-back logic needs a look for that. Tests should pin down several things:
- each pair ends up with exactly two connections;
- calls travel over the opened connection and are answered from a server thread;
- a peer that never reads is cut off once its queue passes the byte bound;
- the offer and subscription limits disconnect the peer;
- destroying the transport while pool handlers are running is harmless.